The scene generators each carry their own copy of the code that builds the floor. That covers the grid model, with its normals from the slope and its repeating texture coordinates, and the height-field image whose second channel fades shadows out near the floor's edges. The dusk soil writer repeats this almost word for word from the sand scene, differing only in the height function, texture scale and material. Any fix or tuning to floor generation now has to be made in several places and kept in step by hand. Each scene should keep producing exactly the same floor files as today.

Right now writeSoil builds a 48 by 28 quad grid over floorX0..floorX1 and floorZ0..floorZ1. It samples duskSoilHeight for positions and gets normals from central differences with e = 0.02. Texture coordinates are x and z times 0.6, and every quad uses "mat_soil_oa". writeHeightField fills a 64 by 40, two-channel float CdataImage named "heightField". Channel one is the height, and channel two is smoothStep(0, 0.4, distance to the nearest edge). The sand scene's writeFloor and writeHeightField are the same except for sandHeight, a scale of 0.5 and "mat_sand_oa". The algae pictures are duplicated the same way.

The cause is copy-and-paste between scenes, so I want one parameterised version in the shared helpers. I'll add a small FloorRect with x0, x1, z0, z1 and pass the height as the existing GroundHeight type, which writePlant already takes. The differing knobs, uvScale and material, become arguments. Keeping the grid and image sizes fixed inside the helpers is deliberate. Both scenes use the same 48×28 and 64×40, so making them parameters would only widen the interface with no caller asking for it. The floor rectangle stays a per-scene constant, because the two scenes' bounds are defined separately and the soil file's values still need a look.

Each scene's writers shrink to one call. The long explanatory comments about the shadow fade move to the header declarations, since that is where the behaviour now lives. The algae picture writers move onto a shared writeAlgaePatch with tuft frequency, seed and colour. The shade noise is seeded at seed + 1, which matches the old pairs 311/312 and 631/632. The shared helper uses std::vector<uint8_t> instead of the local Pixels alias. That probably works with writeSgi as before, but it is worth confirming.

A test should pin down that the regenerated soil and sand models and height fields match the old output byte for byte. That means the same vertex count, normals, UVs, material names and the edge fade in channel two, including zero exactly on the border samples. A null floatData should still return false before anything is written.